The hostile-PDF fixtures carry their own local helper for building a single-page document, while the rest of the test code builds pages another way. Having two slightly different builders means fixtures can drift apart in how they lay out the catalog, page tree, resources and extra objects, and fixes to one builder do not reach the other. I want the hostile pages built with the same shared page-building approach as the other fixtures, with the local duplicate gone. Each hostile page should still describe the same malformed content and keep its existing expectation flag.

Right now `OnePage` in the `hostile` namespace assembles four objects by hand: a catalog, a pages node with one kid, a page whose dictionary gets `pageExtra` spliced in verbatim, and a content stream with a computed `/Length`. It optionally appends a single extra object string and passes everything to `AssemblePdf`. Only `huge_image` and `absurd_operands` use it. Callers must write the whole `/Resources << ... >>` wrapper themselves, and only one extra object can be added, so this helper duplicates the shared `PageWith` builder while being less capable.

I am switching both call sites to `PageWith` and deleting `OnePage`. The call shape differs. `PageWith` takes the inside of the resources dictionary, so `huge_image` passes `/XObject << /Im1 5 0 R >>` without the outer `/Resources` wrapper. Extra objects go in as a braced list. The image dictionary and its four-byte `abcd` stream stay as they are, and so do the content strings. Editing `OnePage` to forward to `PageWith` would also work, but it would keep a second name for the same job. With only two callers, changing them directly is simpler. `Replaced` is unrelated and stays.

The part that matters is object numbering. `huge_image` refers to `5 0 R`, so I still need to confirm that `PageWith` places the first extra object at number 5, after catalog, pages, page and contents. Otherwise the XObject reference dangles and the fixture tests something other than a huge image. For `absurd_operands`, `OnePage` with an empty string added no resources. I should check what `PageWith` emits for an empty resources argument. An empty `/Resources << >>` is fine, since `/F9` is meant to be undefined either way. The test over `kHostilePdfPages` should keep confirming that each page loads or fails cleanly with its `true` flag unchanged. A quick check that `huge_image` still resolves `/Im1` to the oversized image would pin down the numbering.